The unit tests for CFlitManager's word fetching and cursor stepping are long and hard to scan. A fixture builds a small document, and each expectation is asserted one at a time with its own comment. This is the same long style being cut back elsewhere in the engine tests. I want these tests to say the same rules more briefly, as one table with one row per situation: reading state, where the cursor sits, and what must come back. The rules should stay pinned down, and any gaps in the old checks should be closed. A reader should see at a glance what getNextWord promises.

Today a FlitManagerDocumentTest fixture builds "Tide", a space, an empty word, a rest of 2, "turns." and a rest of 1. It then initializes the manager with no windows. Two tests use it. GetNextWordOnlyWhileRunning loops over the three non-running states and then makes a run of single assertions while running, some with a streamed explanation. AdvanceAfterAnItemFollowsTheState checks getNextDataInfoNodeIfApplicable under paused and eListPtrModified, and then steps the cursor forward and back. The rules are all there, but they are spread over imperative code. The fixture also keeps only three of the six nodes, so some expectations are written as GetNext() chains instead of names.

I'll fold it into a single test that keeps a named pointer for every node and drives a table of state, cursor, expected word (null meaning nothing found), expected next node and expected running count of words displayed. Every row gets the same treatment. The word starts as "untouched" and next starts as the first rest, and each row then checks four things. Those four are the return value, the word, the next pointer and the counter. This also tightens coverage the old code skipped. Before, the not-a-word cursors (the trailing rest and null) only checked the return value and the word. Now they also check that next is left alone and the count does not move. The non-running rows now check the count row by row, not only once at the end. I'll move the rules into a comment above the test so the table stands on its own: rests are passed over, null when nothing follows, empty words are not counted, and nothing is touched unless running with a word at the cursor.

The counter is cumulative across rows, so the table's order matters. The three non-running rows leave it at 0, "Tide" makes it 1, the empty word keeps it at 1, "turns." makes it 2, and the two failing rows hold it at 2. That is worth keeping in mind if someone reorders rows later. The SCOPED_TRACE label is the word or "nothing". Five rows share "nothing", so the trace narrows a failure only partly. I accept that, since the state and cursor are still visible in the table.

For cursor stepping I keep the tail of the old second test, now starting from tide in the stopped state. getNextDataInfoNode(4) walks tide, space, empty, rest to turns. getPrevDataInfoNode(4) brings it back to tide, and one more step back gives null. That pins moving in place and going null past the front end. The old version reached turns with a count of 3 only because the earlier IfApplicable call had already advanced once. Starting from tide makes the count self-evident.

What I drop is the direct check of getNextDataInfoNodeIfApplicable. Those rules are that paused leaves the cursor and state alone, eListPtrModified goes back to running without moving, and running advances. They are about how the thread reacts to host commands. The engine command tests drive pause and move sequences through the real thread and check state and cursor. Before removing it I still need to confirm those rows cover each of these transitions. If any one is missing, I keep a small check for it here.

Nothing outside the test file should need to change. The test uses only initialize, setState, setDataInfoListNode, getDataInfoListNode, getNextWord, getFlitMetricsData, getNumWordsDisplayed and the cursor steppers, which the old tests already called. Per-row failures must point at the row that broke, so I'll run the suite to check that each row's expectations fail independently.